Compare With Radio has no read window of its own. The read it needs currently looks like a plain "Read" and, when it fails partway, offers to keep what arrived. For a comparison that makes no sense, because part of a radio compares as nothing useful. The read should be titled for the comparison, and its failure should simply be reported.

Today ReadDialog serves only Edit > Read. When a read fails and `canKeep_` is set (some steps arrived and the program goes on), showFailure offers the user the choice to keep what arrived. Otherwise it only warns, with "Read cancelled: nothing was changed" or the message followed by "Nothing was changed." Compare With Radio will reuse this dialog for a full read kept aside. It must not offer to keep a partial image, since comparing against half a radio would list spurious differences.

I'll add `setForComparison(bool)`, which stores a `comparing_` flag and sets the window title to "Compare With Radio" or back to "Read". In showFailure, `comparing_` then takes the same plain-warning path as `!canKeep_`. I prefer this to clearing `canKeep_`, because `canKeep_` describes the read itself, not its purpose.

The flag should default to false, so a normal read is unchanged. MainWindow's compareWithRadio probably sets the flag before running the dialog. Tests should check that a failed comparison read offers nothing to keep, even when steps arrived, and that the title matches the mode.